Nothing covers how a path is drawn when it is only one step long, or when its start and end are the same cell. These are the cases where the start and end markers sit next to each other or overlap. We need a test that pins down which marks appear and which marker ends up on top, so that a regression in draw order gets caught.

The draw tests check that a path's steps appear and that refusals draw nothing. None of them look at the degenerate paths. With a one-step path, the start marker, the end marker and the end's visit dot sit side by side. With start equal to end, they stack on one cell. In both cases draw order decides what shows. I want the end marker drawn last, so it wins where the two meet. I also want the start's own centre to show its arrow shaft toward the end, white, when there is a next step. When there is none, the centre should show the visit dot, red. On a 16-pixel tile the radii are 16/3.0 for the start, 16/3.3 for the end and 16/5.5 for the dot. So a point 4 pixels above a centre lies inside both markers but outside the dot. That separates marker colour from dot colour.

I'll write one table-driven test over two rows: end (3,2), and end equal to start (2,2), with start (2,2) on a 6×5 open map. For each row it runs ASTAR_COMPUTE, clears the screen and calls ASTAR_DRAW_PATH. It then reads four pixels: the start centre, the end centre, 4 above the end, and 4 above the start. The checks are white or bright red at the start centre, bright red at the end centre, 0x7F0000 above the end, and the start's green above the start only when it is a separate cell. In the second row the end's red covers the start's green. Comparing the four pixels as a single vector, and streaming the end cell into the failure message, shows the whole picture when a row fails.